Several tests and benchmark cases restate the integrands that the lensing library integrates internally. These include the μ-weighted disc integrand used for limb darkening and the profile-weighted ring and annulus integrands. Because each copy is written by hand, a copy can drift from the library's own formula without any test failing, so the tests may be checking something other than what production computes. The tests should check the library's actual integrands.

Right now the RingIntegral test rebuilds its integrand inline as the limb-darkening profile times 2πr times the NaN-mapped thin ring magnification. The LimbDarkening test, and the benchmark's WittMaoCase, each spell out the w = 1 − x², zero-guard, s = √w, uniform disc at ρ·s times s² formula. The FluxMapWittMaoCase does the same for profile(r)·2πr·annulus_magnification. If the library changes how it guards w == 0, or how it maps an invalid ring to NaN, these copies keep passing against a stale formula. So the tests should call the library's own integrand functions: ring_integrand, detail::mu_weighted_integrand, and detail::annulus_integrand. The last of these is now defined in the implementation file next to annulus_magnification. I am keeping mu_weighted_integrand and annulus_integrand in a detail namespace so they are reachable from tests but not part of the public surface. The header declarations need a look to confirm that ring_integrand and mu_weighted_integrand are exposed with the argument order I use.

The edge cases still have to be covered by the same loops: l at 0, 1, just below 1, negative and NaN, plus rstar at 0.1 and 1. For the disc sum, rho is also negative, and the x = 1 endpoint, where w is zero, must still give 0. The tests then assert that the tanh-sinh quadrature of the shared integrand matches the library's results. While I'm in the file, I'm also reformatting the chained magnification call in one().